When text recognition fails on some pages, or the requested language data is missing, the job still ends as plain "Saved". The command-line tool's exit status and the window cannot tell a fully searchable document from one where some pages lack their text. Such a save should report its own distinct outcome, while the job folder is still released as for a normal save.

At present RunScanJob turns Saved into SavedIncomplete only when acquisition was interrupted. RecoverJob does the same only when the store has damaged files. Nothing counts pages whose recognition failed, so the OCR tests that give page 2 an unreadable image, or ask for "deu+xyz", see TJobOutcome::Saved. That is true even though the status line already says "Seite 2 wird ohne Text gespeichert". I'll add a SavedWithoutText outcome and count such pages in a pagesWithoutText_ member, reset in BeginJob and exposed through PagesWithoutText(). One WithShortfalls helper will then serve both the scan and recovery paths, so the two rules stop drifting apart.

Missing pages weigh more than missing words, so SavedIncomplete takes precedence when both shortfalls occur. Non-Saved outcomes pass through untouched. KeepsJobFolder must return false for the new value, since the document really is written. Anything else that switches on TJobOutcome probably needs a look too, such as exit-status mapping and window texts. The two OCR tests should now expect SavedWithoutText, while still checking the empty page texts and the status messages.